If a FIFO sits where a file is expected, for example at the account file in the data folder, reading it blocks the thread until some writer shows up. That may never happen, so a blocking worker is held for good and the load never finishes. Such a read should fail at once with a clear error, and loading the account should then give no account. A test should pin this down.

Today `read_text_file_now` opens the path with plain `open` and O_RDONLY, plus O_NOFOLLOW when links are refused. Opening a FIFO read-only blocks until a writer opens the other end, so nothing the function does afterwards ever runs. I plan to open with O_NONBLOCK so the open returns right away. Then I `fstat` the descriptor and reject anything that is not a regular file. A folder gets the EISDIR text. FIFOs and devices get a new "not a plain file" message, which the header comment needs to describe. Checking with `stat` on the path before opening would leave a race between the check and the open, so I check the open descriptor instead. For a plain file, O_NONBLOCK should not change how reads behave.

The test creates the FIFO at `account.json` in the data folder and runs the read on an async thread. It waits 5 seconds for an answer. If the read is still stuck, the test opens the FIFO write-only and non-blocking to release it, so the test itself never hangs. It then expects the read to fail and `load_account` to give nullopt, which probably means the load treats a failed read as no account. That needs a look.